Two places write a small file by first writing a temporary file and then renaming it over the target: the cookie jar and the update trial record. Each has its own copy of the open, write-loop, fsync and rename steps, and they already disagree. The trial record ignores a failed fsync and never resets the mode of a leftover temporary file. Both should behave the same, with the trial record's error text still saying what failed.

Today `replace_file` in the jar code opens `temporary_path_for(target)` with mode 0600 and calls `fchmod` so that a leftover temporary file gets 0600 too. It loops on `write`, retrying on EINTR and failing on an error or a zero-length write. Then it checks `fsync` and `close` before `rename`, so after a crash the jar is the old one or the new one, never an empty one. `write_trial_record` repeats almost the same steps with 0644, but it discards the result of `fsync`, skips the `fchmod`, and builds its error from `strerror(errno)`. I want one shared routine, `replace_file_contents(target, temporary, text, mode)` in `common/replace_file.h`, and both callers should use it. Fixing the trial record in place would leave two copies free to drift apart again. The jar wraps its temporary path in `temporary_path_for`, and the record just appends ".tmp", so the caller passes the temporary path in.

The helper returns a result that converts to bool, with `.ok()` and `.error()`. That lets the jar keep returning a plain bool, and lets the trial record keep its "Could not write the trial record: " prefix followed by the helper's message. The helper must apply the mode to the descriptor, not only at create, check `fsync` and `close`, and leave the target untouched when any step fails. Once the jar stops using `<sys/stat.h>`, that include goes, and so do the trial record's unused includes. Tests should cover three things. Replacing an existing file gives exactly the new text. A leftover temporary file with wider bits ends up with the requested mode. A failure, such as a temporary path in a missing directory, returns an error and leaves the old target as it was.